When an animated picture's address ends in an upper-case extension such as ".GIF", the numbered copy made for the animation player takes that case too. The presentation then does not find it, so the picture is not animated. The reset before the next pass also misses it, and a stale copy is left behind. Every animated copy should get the same lower-case name regardless of the address's case, so that it is both played and reset.

Today copyAnimated builds its target name from imageFilePrefix, aniGifTag, aniGifNumber and whatever extension the caller passes. For a downloaded source that is the extension taken from the URL, so "/LOOP1.GIF" produces a copy ending in ".GIF". The presentation and the pre-pass reset probably build the name with the lower-case kGif, so on a case-sensitive filesystem they look for a file that does not exist. The script branch already avoids this by overwriting extension with kGif before it copies. I could lower-case the extension at the call site instead, but the copy is always an animated GIF, and its name has one consumer convention. The simplest way to make every caller agree with the readers is to drop the extension parameter entirely and hard-code kGif inside copyAnimated. That also makes the kGif reassignment in the PHP branch pointless, so I remove it. The header declaration changes to match.

The plain file path a slot loads from, imageFilePrefix plus the URL's extension, stays as it is. Only the animated copy's name changes. A test should serve one lower-case and one upper-case ".GIF" source with listPictureKind 4. It should check that both copies exist under the lower-case numbered names and that no ".GIF" variant appears. Then it should check that ShowPicture shows ucAniGIF1 with the right frame count, and that ResetAniGifFiles overwrites the copies with the placeholder.